Several test files declare helpers under the same file-scope names, such as a `registration` object for the test suite and a `MailboxFormat` constant. Each file builds fine alone. When test sources are compiled together in one translation unit, for example in a unity build, these names collide and the build fails. Every test file should compile cleanly whether it is built alone or merged with the others. Test behaviour must stay as it is: every suite is still registered once, and the mailbox format value of 35 is still used.

This file keeps `MailboxFormat = 35` in an anonymous namespace and registers its suite with `static RegisterTest<ImportProceduresTest> registration` inside `pm::test`. Internal linkage keeps separate object files from clashing at link time. It does nothing once several test sources share one translation unit. In that case every anonymous namespace in the unit is the same namespace, and every `static` declaration in `pm::test` sits in the same scope. The task windows test also defines `MailboxFormat = 35`, and the task windows and import wizard tests each declare `registration`. So a combined build probably fails with redefinition errors, and the shared namespace is the likely cause.

I could instead leave unity builds off for the test sources, or wrap each file's helpers in its own nested namespace. Leaving unity builds off only hides the problem. Nested namespaces add nesting for two names per file. Giving each name a file-specific spelling is smaller and clearer: `ProceduresMailboxFormat` here, `TaskMailboxFormat` in the task test, and a `registered<Suite>` name for each `RegisterTest` object. I also considered moving the shared constant into a common test header, since both files use 35. Each file uses it for its own purpose, so keeping it local avoids tying them together.

Every use of the constant in this file has to change with the declaration: the `chooseFormat` calls and the `QCOMPARE` on `format()`. The value stays 35, so the tests do exactly what they did before. Other test files still need a check for any remaining bare `registration` or `MailboxFormat`, because one leftover duplicate would still break the combined build. For verification, the test target should build both normally and in a unity build. Each suite should still register exactly once and pass unchanged.